The configuration dialog's tests reach into the dialog through a row of public accessors and hooks that the program itself never uses: one getter per control, the editing state, the row being edited, a direct call to a button's click handler, the stored picture paths, and a setter that swaps in a test file chooser after opening. This widens the dialog's interface only for tests. The tests should instead find the controls by their design names, drive them as a user would, and give the file chooser when the dialog opens. The dialog's public surface should then shrink to what the program needs.

The shared test helpers open a dialog in its own program folder and then call `SetChooserForTesting` on it to replace the open-file dialog. `DoubleClickRow` gets the list from `d.lstMain()`. The test files do the same throughout: `d.chkPrimo()`, `d.cboPic()`, `d.InModifica()`, `d.RigaInModifica()`, `d.Command2_Click()`, `d.PercorsoLogo()` and so on. Every one of these is something `frmConfig` has to expose. I want the tests to stop depending on them so they can leave the class.

Each control already has a design name such as "chkPrimo", "lstMain", "Command1" or "Image1". So the simplest lookup is `findChild` by object name, wrapped in a small template that aborts with `qFatal` naming the missing control. A null pointer would otherwise crash later with no hint of the cause. I'll gather the lookups in a light struct that holds a reference to the dialog and has one method per control. The test bodies then read almost as before, just with `c.` in place of `d.`. The two picture buttons come back as references, since the tests use them as objects. I still need to check that every one of these names is really set as an object name on the widget in the dialog's code. If one is missing, the lookup fails loudly, which is what I want.

The state queries need replacing with what a user could observe. "In editing" becomes "the row editor `txtEdit` is visible and enabled". The stored picture paths come from the "tag" property on `lblPicture` and `lblPicInfo`, because the label text may be shortened. Whether the dialog sets that property still needs a look. `RigaInModifica() == -1` at opening becomes a check that no row of `lstMain` is empty. While a row is out in the editor its text is presumably emptied, though that is an inference worth confirming. A call to `Command2_Click()` becomes `click()` on the button, so the real signal path runs.

For the chooser, I'd rather pass it to `Apri` than set it afterwards. Setting it afterwards leaves a window where the platform chooser is in place, and it needs a setter the program never calls. `DialogRig::Open` gains a flag. By default it passes a lambda that returns `nextChoice`. With the flag set it passes an empty `frmConfig::ChooseFile`, which should make the dialog fall back to the platform's chooser. That fallback is what `Apri` has to do when given an empty function, but `oneDialogOnly` calling `Apri({})` passes an empty first argument, not a chooser, so it does not show that one is already accepted.

Beyond this header, the test files switch to the helper struct. `frmConfig` loses its accessors and the setter, and `Apri` takes the chooser. That also affects any production caller of `Apri`, which probably wants the platform chooser and can pass nothing. The palette and font code in the dialog is also moving to constants in a layout file, but that is separate from this header.

The tests should keep pinning what they pinned before: the initial checked, index and enabled states, the nine list rows, the size and flags, the picture refusals, and the stored paths. The editor-closed check now goes through observable widgets. A missing control name should fail the run at once, not pass quietly.